Reading a group record is slower than it needs to be. For every block, the reader first zeroes the whole amplitude, phase and gate-range arrays. It then fills them one gate at a time across the channels, in double precision. Most of that zeroing is written over straight away, and the gate-by-channel order works against the layout of the arrays. I want group decoding to be faster. The decoded values must stay bit-for-bit the same, including the odd way a 256-gate group is read. Every slot the group does not fill must still read as zero afterwards, because callers reuse a record.

Today `read_group` starts by clearing `amplitude`, `phase` and `gate_range` in full, whatever the block holds. Only then does it check the kind and return 0 for anything other than 12 or 13. For a good block it loops with gates outer and channels inner. Each amplitude is `scale * code + gain` and each phase is `kDegreesPerPhaseCode * code`, both worked in double and cast to float. The stores jump from channel row to channel row, and all the arithmetic is in double. The full clears touch every gate of every channel even when the group has few gates or few channels, and most of those bytes are then written again.

I plan to turn the loop around: channel outer, then one tight loop over gates for amplitudes and a separate one for phases. Each channel's codes then form one contiguous run, at `block + 256*c` for amplitudes and 128 bytes further on for phases. The stores are contiguous along a row, so the compiler can vectorise them. I keep the offsets exactly as they are, so a 256-gate group still runs on into the phase codes and into the next channel's amplitude codes.

Moving the arithmetic to float is only acceptable because it is exact. A code is at most 255. The scales 0.25 and 0.375 and the step 360/256 are short dyadic fractions. The gain is 6 times a single digit. Every product and sum then needs only a handful of significant bits, well within a float's mantissa, so the float result equals the double result rounded to float. I will say this in a comment so that nobody later "fixes" it back to double.

Instead of clearing everything up front, I will clear only what the group leaves unwritten, and do it at the end. That means the gates past `gates` in each channel that is written, whole rows for channels from `channel_count` up to `kChannels`, and the tail of `gate_range` past the gate count. The whole-row clear relies on `amplitude` and `phase` being contiguous two-dimensional arrays, so one memset covers the remaining rows. It must be skipped when `channel_count` equals `kChannels`, so that `amplitude[kChannels]` is never indexed. When there are 256 gates the tail length is zero and the pointer is one past the end, which memset with size 0 accepts. The early return for a wrong kind must now clear everything itself, as the case with zero gates and zero channels. The time text, frequency and gate count are still reset at the top.

One assumption needs checking. Nothing may read those arrays between the reset and the final clear, and `range_gates` must write exactly `gate_count` entries of `gate_range` and not rely on the rest being zero beforehand. I will look at `range_gates` to confirm that. The output writer is being reworked for speed at the same time, but it should only ever see the finished record.

The tests should pin down three things. First, for every code value, both scale settings and each gain digit, the float result must equal the old double formula cast to float. Second, a 256-gate group must keep its run-on reading. Third, and most important, decode a group with many gates and channels into a record, then decode a smaller group and then a non-group block into the same record. After each, every amplitude, phase and range beyond what that block wrote must be exactly zero.